The Corvane raven, the maker's mark, is drawn only inside the shell's art code, where the logo and the application icon use it. The Corvane card backs need to show the same raven. Today they would have to copy the path or reach into shell code for it. The raven should be a single shared piece of card artwork that the card backs, the logo and the icon all draw from. That keeps the bird identical everywhere and lets its shape be adjusted in one place. The logo and icon must look exactly as they do now.

Right now the art file defines two functions inside namespace art. The first, raven(const QRectF&), builds a QPainterPath on a 100 by 100 grid: a beak tip at (92, 30), crown, back, a wedge tail, belly, one leg with a foot, breast and throat. It then maps that path into the box with a translate and a scale. The second, drawRaven, sets the body brush, draws the path, and then draws an eye ellipse at 70% of the box width and 23% of its height, using the given radius. drawLogo and drawIcon are the only callers I know of in this file. They call drawRaven with the pen already set to Qt::NoPen.

The card backs need this same bird, and card drawing should not depend on the shell. So I am moving the raven into the cards area as its own small unit. It goes in namespace raven, with outline() for the path and draw() for the filled bird and its eye. The header forward-declares QColor and QPainter, so including it costs callers little. Its comment says that draw() uses the painter's current pen, which matches how both callers already clear the pen first. I could have made the card code include the shell's art header instead. That would reverse the dependency, because the shell sits above the cards, and it would drag the logo code along with it. Keeping the raven beside the cards is the cleaner direction.

The move has to be exact. I will keep the same control points and the same eye position fractions in the new implementation file, and carry the grid comment over with them. In art, the two definitions go away and the two call sites switch to raven::draw with unchanged arguments: logo box (18, 2, 40, 36) with eye radius 1.4, and icon box (4, 5, 26, 24) with eye radius 1.1. Art then includes cards/raven.h. The build files probably need the new source added to whichever target both the shell and the card code link against. Any other caller of art::raven or art::drawRaven would break, so I need to search the project for them. The art header probably still declares both functions, and those declarations have to go too.

For testing, the strongest check is that the logo and icon render to the same pixels before and after the move. A raven test should also check that outline() for a given box lands inside that box's bounds. For example, a 100 by 100 box at the origin should produce a path whose bounding rectangle matches the grid extremes: x from 4 to 92 and y from about 18 to 88.